The simulator's pseudo-terminal only paces one direction. Replies leave at the configured baud rate, but the tool's bytes reach the interpreter the moment they are written, so a command appears complete before a real line could have carried it. Frames written back to back are not queued behind each other, and replies do not wait for a line that is still busy. Wake-up lateness also makes timings drift. I want the pty to behave like a real serial line in both directions, accurate over many exchanges, so benchmarks and tests can compare against true line time.

Today PtyLoop polls the master with a 100 ms slice, reads whatever the tool wrote and hands it straight to Serve. Only WriteAll paces anything. It takes "now" as the start of each reply and sleeps in steps of at most 20 ms until each byte is due. So the inbound direction costs no time at all. A reply never waits for an earlier reply to finish. Two frames written together are handled at once, with nothing between them. The sleeps use std::this_thread::sleep_for under the default timer slack, so each wake comes late. At 38400 baud a byte is only about 260 µs, so that lateness is a real fraction of it.

I'll model the line as a small per-pty state held by PtyLoop. It has a queue of inbound bytes, each with the time it arrives. A byte starts when it is written or when the previous byte has arrived, whichever is later, so the queue follows an inFree time. An outFree time marks when the line towards the tool is free again. PtyLoop polls only until the next byte is due. It passes Serve just the bytes whose time has come, and the frame reader then sees a command no sooner than a real line would deliver it. Each time is computed from a fixed start plus the line time of n bytes, never by adding to the previous wake. That way a late wake-up cannot build up over many exchanges.

The tool may keep writing while a reply goes out. So instead of sleeping, WriteAll waits by polling the same fd and feeds anything it reads into the inbound queue. It then sets outFree after each byte it writes. For this I'm replacing sleep_for with one helper built on ppoll with a nanosecond timeout, still capped at the 100 ms slice. It watches wakeFd_ and stopping_ so shutdown stays prompt. I considered spinning for every byte, but that would keep a core busy for minutes of paced transfer. Precision mostly matters for the last byte in flight, which usually completes a frame. So only that final stretch, about 150 µs, is spun, and earlier bytes are ppoll'd with the spin margin taken off. I'll also lower the per-thread timer slack with prctl in both the pty and connection threads, because the default 50 µs is a large part of a byte.

Edge cases. A hang-up on the master used to trigger a 20 ms sleep. It still should, but only when nothing is in flight, or bytes already on the line would be delayed. Inside WriteAll, a non-POLLIN event means I stop listening and just wait out the time. A poll fd of -1 is ignored by ppoll, so WriteAll can wait with no line at all. When the pty is replaced after a hang-up, the line state must reset along with the reader. Inbound timing uses serialBaud_ at read time, while a reply may use its own o.baud.

Serve and WriteAll gain a line parameter. The TCP path should keep passing none, probably through a default argument in the header, which needs a look. The benchmark should stop counting reply bytes itself and take line time from the simulator's transcript, since the simulator now charges both directions.

Tests should check several things. At 2400 baud, halfway through a 38-byte command the interpreter has recorded no input frame. The round trip takes at least the inbound plus outbound line time. Two frames sent together get replies only after the queued line time. Forty short exchanges at 9600 baud stay close to their summed line time rather than drifting.